Saving the generator list and loading it again does not keep the user's order: the generators come back in a different sequence, and their sections in the settings file are not in list order either. Saving should leave the file listing the generators, and holding their sections, in the order the user sees, so that loading and saving again changes nothing. Separately, a new generator can currently be given the name of an unrelated section in the same file, such as [Display], and would then take that section over and later delete it. Such names should count as taken.

Today WriteSettings deletes the list section, then writes the kept entries, then each generator's list entry followed by its own section, in forward order, and only then sets the default in the system section. As I understand ProfileFile, a new key goes directly under its section's header and a new section goes to the top of the file. So forward writing stacks everything upside down, and the next ReadSettings, which walks the list section's keys in file order, gets the generators back reversed. I could sort on load, but the file carries no order of its own beyond key position, so the fix belongs on the write side. I will set the default in the system section first, so that a freshly created [System] sits below the generators, as it will at every later save. Then I write the generator sections from last to first, then the kept entries from last to first, then the current generators' list entries from last to first. That leaves the list section on top, the generator sections in list order beneath it, and the current generators ahead of the kept ones in the list.

For the name clash, ReadSettings needs to remember every section that is neither the list section, nor the system section, nor named by any entry in the list, whether that entry's kind is known or not. I collect those into a new foreignSections list, clearing it on each load, and IsNameTaken rejects them. The comparison is case-sensitive, matching the existing name checks, so "display" stays free while "Display" is taken. A listed entry of unknown kind such as Odd remains reusable, because its section belongs to the list.

Tests should pin down the exact text of the list section after saving, the relative positions of the generator sections, and that two further load/save rounds keep the order, the third generator's port and the file text byte for byte. A second test should check that a foreign section's name is taken, that a listed unknown kind's name is not, and that [Display] survives a save.